The job log records only when a job started. Its end is taken to be the moment the entry is appended, which can come late if an end message stays up. The port is named only as typed, and the file is not logged with its full path. The log should keep the real end time, the port together with the line it stands for, and the full file path, so that past jobs can be traced.

JobEntry holds start, direction, port, address, file, categories and counts. Its comment says the job ended when the entry is appended, so no end time is stored. The trouble is that TransferJob may show an end message first, and it can stay up for a while. The log's time for the end then drifts. So I'm adding an `end` field in the same ISO 8601 local format as `start`. Empty means "ends as it is appended", so callers that don't set it behave as before. TransferJob will take the time once as the job stops, before any message. I'm also noting that `port` holds the port as chosen plus its line, as portAndLine gives it, and that `file` is logged with its full path.

Entries can now carry their own end, and a long job may start before a short one logged after it. So I'm restating `last()` as ordered by start time, earliest first, rather than by position in the file. I still need to check that `last()` and the writer actually sort that way and write `end`. A test should pin down that an entry with an explicit end keeps it, that an empty end falls back to append time, and that `last()` comes back ordered by start.